With `refuseSaves` set, the model bucket refuses a save only while it carries If-Match. A client that answers a 412 over its own ETag by resending the save bare then succeeds, so tests can no longer model a server that refuses every overwrite.

Today, inside the `Conditions::honoured` branch for PUT and POST, a write is refused in three cases: If-None-Match meets an existing object; If-Match meets no object or a different ETag; or If-Match is present while `refuseSaves` is set. `refuseSaves` sits inside the If-Match arm, so a write without conditions passes. The client now reacts to a 412 on If-Match over the very ETag it sent by sending the save again without the condition. The model accepts that resend, and the scenario "this server refuses saves" is lost.

I move `refuseSaves` into its own arm: refuse whenever it is set and the key already exists, whatever headers the write carries. Creates of new keys still go through, and the flag still acts only when conditions are honoured. Each refused resend also bumps `refusals_`, so tests that count refusals probably need their expected numbers checked. A test should pin these points: with `refuseSaves` set, a save fails in the end, the stored object keeps its old bytes and ETag, and the bare resend is refused too. I also rewrite the comment on `refuseSaves` to say why it now covers every overwrite.